When saving the keyword list or the number of keywords per file name fails, the error message names the file and the handler but never says why the save failed. Users need the system's own reason, such as a missing directory, to fix the problem themselves.

Right now frmKeywords::SortAndSave and frmKeywordsHowMany::SaveValue pass an empty string to ReportError in the slot just before the handler trail. So the report shows the message, the file path and "btnNext_Click.frmKeywords", with no cause. The save helpers probably fail through ordinary file calls that set errno. So I can set errno to 0 before calling SaveKeywords or SaveKeywordsPerFileName, read it into a local right after the failure, and turn that value into text with SystemErrorText. I read errno at once because building the path or the strings for the report could overwrite it. Setting it to 0 first keeps an old, unrelated error from showing up. If errno is still 0 after a failure, SystemErrorText should still give something sensible. That needs a look. Both pages also need <cerrno>.

The tests already make the keyword file and the number file fail to save. I will have them require "No such file or directory" to appear directly before the CRLF and the handler trail. That pins down both the cause text and where it sits in the message. On failure, each test prints the full message so a mismatch is easy to read. The check that the page stays where it is remains unchanged.